When a folder is packed with several worker threads, it can run out of file descriptors, memory or address space. Today a folder that cannot be listed for that reason is just lost, even if the workers could release some resources and try again. Each worker thread also reserves a multi-megabyte default stack. Packing with many threads should degrade gracefully instead of dropping folders.

Right now the POSIX layer has OsIsDiskFull, but it has no way to tell a resource shortage apart from any other failure. OsStartThread calls pthread_create with null attributes, so every thread gets the C library's default stack of several MiB. That stack takes address space that the heap-heavy threads need, and it stays held in glibc's stack cache after the thread ends. I'll add a shortage test alongside the disk-full one: EMFILE, ENFILE, ENOMEM and ENOBUFS on POSIX, and the matching Windows codes. I'll declare it in the shared header. The folder walk can then ask an optional makeRoom callback to let go of something and retry OsOpenFolder once.

For threads, I'll set an explicit 512 KiB stack. Those threads keep their big state on the heap, so that should be enough, but I probably need to check the deepest recursion on a worker. If pthread_attr_init fails, I release the thread record and return null, the same way a failed create is handled. I'll ignore the result of pthread_attr_setstacksize, since it only errs below the minimum. Attributes are destroyed whether or not create succeeds. Tests should cover that OsIsShortage recognises exactly those codes and not ENOSPC. They should also cover that a walk whose first listing fails with EMFILE retries only when makeRoom returns true.